The C++ sources and tests are formatted inconsistently. Some switch statements cram case labels and bodies onto one line, and some functions and blocks pack several statements onto a single line. Line lengths vary, with some lines running well past the width used elsewhere, and include order differs from file to file. This makes diffs noisy and reviews slower. I want the whole tree, the glTF loader included, brought to one consistent, tool-enforced style. Behaviour must not change at all, so that later changes show only real edits.

The glTF loader works correctly today, but its layout is inconsistent. `component_size`, `fetch` and `debug_quoted` put several case labels and their bodies on one line, like `case kFloat: { float f; std::memcpy(...); return f; }`. `read_indices` chains an if / else-if / else with the assignments on the same lines. Some statements run well past the width used elsewhere, such as the sparse `indices_offset`/`values_offset` ternaries, the `view_span` call for `vp`, and the four-element initializer in `read_color`. Others are wrapped when they would fit on one line, such as the `buffer_views.push_back` loop. The byte reader/writer, the crypto test, the glTF builder test helper and the local transport test have the same habits. The cause is simply that no formatter has been applied consistently.

I plan to run the formatter over the tree with one configuration rather than fixing files by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it contains no logic changes. The resulting style puts each case label and each statement on its own line. Short single-statement functions stay inline, like `ok()`, `u16()` and `from_text`. Bodies with several statements, like `u8`, `f32` and the `seek` branches, get expanded. The wrap width is around 120 columns, and continuations break after an operator or `=` with an extra indent.

Include ordering needs the most care. In this file the `TINYGLTF_NO_*` defines must still come before `tiny_gltf.h`, or the library would be configured differently. After sorting, the file's own header `world/gltf.hpp` comes first, then `<tiny_gltf.h>`, then the standard headers, then project headers like `common/utf8.hpp`. The defines stay above all of these, so tiny_gltf still sees them. Putting `world/gltf.hpp` first also checks that the header compiles on its own. It still needs a look whether that header pulls in tiny_gltf itself, because then the defines would matter for it too. They are defined before it, so that should be fine. The crypto test gets the same treatment: `net/crypto.hpp` first, then gtest, then `<string>`, then support headers.

Some edge cases need checking after the pass. The `fetch` cases with braces must still return from every path, with no accidental fall-through. The expanded `case kFloat` block keeps its braces and its return. The `read_indices` if/else chain must keep the same pairing once the statements move onto their own lines. The aligned `refused` table in the local transport test ends up with odd column padding, but the entries and their order are unchanged. The `<<` stream message on the `EXPECT_FALSE` just moves to a continuation line.

Beyond these files, every other source and test should get the same pass so the tree is uniform. Any macro-sensitive include sequences elsewhere need the same check as the tinygltf one. If some ordering must not be sorted, it needs a blank-line group or a formatter guard. I also want the formatting configuration committed alongside, so contributors and CI produce the same output.

As for testing, nothing here changes behaviour, so the existing tests should pass as they are. That includes the glTF accessor and sparse reads, the byte reader/writer round trips, the credential cipher vectors and the local transport cases. The useful extra check is idempotence: running the formatter again on the result should produce no changes. A CI check in dry-run mode would keep the tree that way.